The restore fuzz target checks its outcome in the wrong direction. It only fails when the index holds fewer plays than the restore reports. Since the playbook starts empty, it should fail when the index holds more plays than were restored, or when the last restored play is missing.

Today the harness restores into an empty playbook, fills the play dataset, and aborts if `session.tables.plays.size()` is below `outcome.restored`. That guards the wrong side. A replaced play is stored twice but shows up once in the index, so the count can rightly fall short of `restored`. Meanwhile an index that gains plays the restore never reported would pass unnoticed. Starting from an empty playbook, every row must come from this restore, so the index size can be at most `outcome.restored`.

An upper bound alone says nothing about whether the restore actually landed. So when anything was restored, I also require `store.keyTaken(outcome.category, outcome.name)` for the last play reported. That is the one entry I can name for certain. Earlier ones may have been replaced by conflict answers. The existing loop that reloads each row's sequence data stays as it is. The header comment and an inline comment need updating to state the new bound.